Reading a sheet is slower than it should be when many cells hold numeric-looking text. Each such text is parsed, then the number is written back in its file form and compared byte for byte, which costs a full number formatting for almost every cell. Placing a cell also re-runs the growth step even when the sheet already spans that cell. The rule must not change: a text becomes a number only when that number writes back as exactly the same text, so "1.50", " 2" and "1e3" stay texts. Only loading speed should change.

Today `FileFormNumber` rejects empty or overlong text and anything that does not start with '-' or a digit. It then reads the whole text with `std::from_chars` and insists on a finite value. Last, it calls `WriteFileNumber` into a stack buffer and compares the result with the input. That final round trip is the cost. A parse is needed anyway, but formatting the shortest form of a double for every numeric cell only to compare strings is heavy. Most cells in real files are plain decimals like "12.5" or "-3", and their answer is obvious from the characters.

So I want a classifier over the characters that returns one of three verdicts: surely the file form, surely not, or unsure. Only the unsure case falls through to the existing round trip, so correctness rests on never saying "sure" wrongly. I prefer this to a faster formatter or a cache of recent texts. It leaves `WriteFileNumber` as the single authority and keeps the comparison as the fallback for anything unusual.

The reasoning is this. A plain decimal (optional sign, digits, optional point and digits) with at most 15 significant digits, and at most 15 digits before the point, names its double closely enough that no text with as few digits reads back to the same value. Its shortest form therefore has those digits. Some texts are surely not the file form: a leading zero other than the single digit before the point ("01"), a bare trailing point ("1."), or a trailing zero after the point ("1.50"). Zero is only ever "0", so any all-zero text other than "0" is rejected. That includes "-0", which I should confirm against what `WriteFileNumber` does with negative zero. Otherwise I count the significant digits across the point, find the decimal exponent, and work out how long the scientific spelling would be. That length is the sign, the digits, a point if there is more than one digit, 'e', the exponent sign, and two exponent digits, or three from 100 up. If the fixed text is strictly shorter it is the file form. If it is longer it is not. On a tie I answer unsure and let the full check decide. Exponent texts, over 15 digits before the point, and over 15 significant digits are also unsure.

That length rule leans on the fixed-unless-scientific-is-shorter behaviour and on the exponent format of `WriteFileNumber`. Those assumptions belong in the classifier's comment, and I should check them against that function. To keep reads cheap, I'll hoist the digit test into a small `IsDigit` helper that the first-character check uses too. `std::labs` needs `<cstdlib>`.

The other change is in `Set` and `SetNumber`, which call `Grow` unconditionally. I'll have them call it only when the cell lies outside the current span. That means a `Spans` predicate in the header that compares against `r_` and `c_` and requires both coordinates to be non-negative, so negative coordinates still reach `Grow` and get whatever handling it gives them now. `MakeRoom` still runs as before.

A test should run the fast path and the full round trip on the same inputs and require identical answers. The inputs are "0", "-0", "00", "0.5", "-0.5", "1.", "1.50", "0.0001" (longer than "1e-04"), "0.001" (a tie), "100000" against "1e+05", fifteen- and sixteen-digit values, "1e3", and texts padded with blanks. Cells set inside and outside the current span should land where they did before.